The plotter window handles bad input in the formula and range boxes loosely. A formula that does not parse, such as "2(x)", "abc", "x 2" or "1e", should not be remembered. It should also leave the chart and the remembered curves alone, because those curves are the user's work. A range is bad when an end does not read as a number, when an end is empty, or when the start is not below the end. A bad range should draw nothing, not keep curves from an earlier range. In both cases the boxes keep what was typed. The remembered curves return with the next good range.

Today a click on Command1 in the fg window plots the formula in f1 over the range from x1 to x2 and remembers the formula in fg::formules(). Editing x1 or x2 redraws the remembered curves, with one column in ch1 per curve. I suspect number and formula reading is too lenient here, as it is in sibling windows where "1e" was read as 1. If so, a partial read could slip through and either add a bogus remembered formula or draw over a range the user never meant. A downward or empty range probably leaves the last chart standing instead of clearing it.

The rule I want has two cases. If mathlib::FormulaFx rejects the formula, the click does nothing: no new formula is remembered, the chart keeps its columns, and cell(1,1) still holds the same curve. A rejected formula is only a typo, and wiping the user's remembered curves over it would lose work. A bad range is different. It cannot place any curve, so the chart should be empty (zero columns) rather than show curves from a range that no longer matches the boxes. Neither case should touch the text in f1, x1 or x2. I could normalise the boxes to a default range, but that hides the mistake, so I won't. The checks must be strict. "1e" is rejected, not read as 1. The start must be strictly below the end, so "2" to "2" is refused as well as "5" to "-5". An empty start is refused too.

The test should start from one remembered curve, sin(x). For each bad formula it should confirm that FormulaFx calls it invalid, then check the column count, the first cell, the remembered list and the box text. For each bad range it first restores -5 to 5 with f1 empty, so the remembered curve is visibly drawn, then enters the bad ends, clicks, and expects zero columns with the boxes unchanged. Last, a good range followed by cos(x) should give two columns and remember {"sin(x)", "cos(x)"}, which proves the remembered state survived every refusal.